The providers read and write little-endian integers in binary headers by hand. The koraw header, the ASF attribute reader, the provider format record and the WM tag code each build values with their own shift-and-OR loops. The copies differ slightly in style, and every new reader has to write one more. I want all of these spots to share one little-endian read/write path, so that the byte layout is defined in a single place. The file formats must not change.

In this file, SerializeKorawHeader writes the 64-bit dataLength at kKorawDataLengthOffset one byte at a time, low byte first. It writes the 32-bit extraLength at offset 56 the same way. ParseKorawHeader undoes this by looping from the highest index down and shifting each byte in. Both are plain little-endian. The same idea is written out again in the ASF attribute reader (U16, U32, Utf16Text, the object size), in ParseProviderFormat's codecId, in the WM Dword helper, and in KorawEncoder::Finish. Finish patches the length field by writing at kKorawDataLengthOffset.

I'm putting small Get16/Get32/Get64 and Put32/Put64 helpers in a shared byte_order header and calling them at every one of these sites. I'm not adding a reader class, because most callers already have a raw pointer and have already checked the bounds: the Has() checks, the count checks, the fixed-size arrays. The helpers therefore don't need to check lengths themselves. extraLength keeps its current handling. It is read as uint32 and cast to int32_t, so the existing `< 0` rejection still catches values that have the top bit set. The encoder's length patch and the header serializer must produce the same bytes, since Finish overwrites the field in place.

Tests should round-trip a KorawHeader with a dataLength that uses the high bytes and an extraLength near the limits. They should also check the exact byte positions against a known buffer, so that a swapped byte order gets caught. One more test: a header whose extra field has the sign bit set must still return KO_E_INVALID_ARG. Existing ASF and provider-format fixtures should give the same results as before.